Vector objects with extreme coordinates break the view. When an object lies far outside the image, for example with corners near ±2,000,000,000, and the zoom is very small or very large, drawing it, drawing its grips or hit-testing it can raise or produce nonsense. Integer conversions and sums overflow along the way. Such objects can arrive from loaded files or from scripts, and one bad object should not take down painting or mouse handling. Every object kind should draw, show grips and hit-test without raising, at any zoom. Objects in normal ranges must land on exactly the same pixels as today.

Right now DrawObject's cx and cy lambdas call the view's XBmp2Scr and YBmp2Scr. These take an int and return an int, and only afterwards is the result widened to double, multiplied by Factor and clipped. DrawAngle does the same for the angle points, and DrawGrips passes XBmp2Scr(p.X) straight to Ellipse. HitGrip, in the other file, compares XBmp2Scr(bx) with the mouse position. With a bitmap coordinate near 2e9 and a zoom of 1e9, the screen value cannot fit in an int. The later Clip comes too late because the overflow, or whatever the view does about it, has already happened inside the int conversion. The reverse path has the same problem: the text label's LabelRect goes through XScr2Bmp and YScr2Bmp.

There is also plain int arithmetic that overflows before any conversion is involved. The memo width and height are computed as std::abs(R.x2 - R.x1) + 1. The polyline scaling computes p.X - b[0] in int. The grip midpoint computes (r->x1 + r->x2) / 2. With x1 = -2e9 and x2 = 2e9, each of the differences wraps. I will do the differences in double and clip the result, and take the midpoint in std::int64_t before narrowing back to int.

For the conversions themselves, I will add ObjXBmp2Scr, ObjYBmp2Scr, ObjXScr2Bmp and ObjYScr2Bmp to TRedozIrVect, each returning double. One option is to always compute linearly as origin plus value times zoom. That would probably differ from the view's own rounding by a pixel here and there, and ordinary objects would shift. So I keep the view's exact int conversion whenever the input and the linear estimate are finite and both fall below 1 << 28. Only outside that range do I return the linear value, anchored at XBmp2Scr(0) or YBmp2Scr(0). Changing the view's int API instead would affect every caller of the view, which is far too broad a change. Inputs are truncated first so that the int cast matches what the old int-taking callers passed in. In ToBmp, the zoom divisor is floored at 1e-300, and any non-finite estimate falls back to the linear path rather than being cast. Every call site then clips the double to int before the value reaches the painter, Ellipse or TRect.

In the other file, HitGrip and the GetObjectDistance call need to switch to the new functions as well. Otherwise mouse handling still goes through the old int conversions. The memo's control setup, meaning font, colours, brushes, frame pen, line spacing and margins, moves into IEVSetupMemoControl. The in-place memo editor being built alongside needs the same setup, and a single copy keeps the two from drifting apart. While I'm working in the include block I will also put ie_blur.h in sorted order.

Edge cases to keep in mind. At zoom 0.01 the screen values are small but the reverse conversion divides by a tiny factor. At 1e9 even modest bitmap coordinates exceed int. At a zoom of exactly 100 with far coordinates, only the range check keeps the exact path from being taken. PenWidth at kFar and shadow on or off also reach the drawing code, and they still need a look for their own overflows.

The test should loop over zoom 0.01, 100 and 1e9. For each zoom it adds one object of every kind from ievkLINE to ievkLINELABEL with corners, points, PointsBox and AnglePoints at ±2e9, selects them all, and expects no throw from DrawObjects both on screen and off screen. The same goes for DrawGrips, FindObjectAt, HitGrip, and CopyObjectsToBack after the bitmap is reallocated. The existing draw and hit tests must keep passing, which pins down that normal-range results do not move.